A session script can only be run by starting a whole session, so its commands cannot be driven or tested on their own against an already running Word. Script running should be callable directly, and a `wait` with a negative or huge count must not break the timer clock.

Today the script commands live in an anonymous namespace, keyed by name in `commands()`. They act on a private `Session` struct holding the Word application, the add-in, the `ConsoleUi` and an output stream. Nothing outside that file can run a script. I'll move that struct into the header as `ScriptSession` and declare a `runScript` that takes it, the script stream, a name for messages and a console stream. It returns false when a line cannot run and stops once Word quits. I'll forward-declare `EngineApplication`, `plugin` and `ConsoleUi` rather than include their headers. Every command lambda then takes `ScriptSession&`.

Once scripts can be fed freely, `wait` becomes a problem. It passes `std::stol` straight to `ConsoleUi::advance`, which computes `clock_ + milliseconds`. A large value overflows a signed long, and a negative one moves the target behind the clock. I'll clamp the step to between 0 and `kClockEnd - clock_`. `kClockEnd` leaves room for an int-sized timer interval after it. A test should check that a negative wait runs nothing and that a maximal wait stops at `kClockEnd` without overflow.